No test today drives the whole path through a real socket overflow. When the server's receiving falls behind while programs log flat out, the system drops datagrams at the full socket. Nothing shows that every record then either reaches storage exactly once, as logged, or is counted in its stream's description as lost or never arrived. That must hold at stream ends too, and when a program greets again and continues in a new stream of the same name. I want an end-to-end check of this promise, so that a silently missing record is caught.

The provider asks the system for a fixed receive buffer of 64 MB through `SOCKET_BUFFER`. It has no way to hold its receiving back. With a buffer that large, a test can't count on the system dropping anything. Flooding harder would only make the test slow and flaky, depending on the machine. To get an overflow on purpose, the test needs two things: a small socket buffer, and a server that stops reading for a while. So the buffer size becomes a setting, `socketBytes`, in place of the constant, and the warning about a smaller granted buffer compares against that setting. The provider also gets a `Pause_Receiving` switch that the receive thread waits on, and `Stop` has to wake it.

The rig normally owns its provider. Here I build a `CNetProvider` myself, bound to 127.0.0.1 on port 0 with 16 KB of buffer, so the test can pause it and read `Get_Port`. The provider gives back a core reference when it goes, so I add one first, and I release the provider at the end. Everything behind the provider stays the program's real path: storage, descriptions and stream ends.

The order matters. Eight clients each create a trace, and I wait until the provider counts all of them as greeted before pausing. That way the overflow falls on data and windows rather than on hellos. Then each client logs 2000 records on its own thread. I wait until the system reports drops on the socket. I read them from the socket's line in /proc/net/udp, matched on the hex local port, taking the last column. I join the loggers, resume receiving, and release traces and clients so their streams end. I also expect the provider's own `kernelDrops` counter to be above zero, so the drops the system counted reached it.

The awkward case is re-greeting. After losses, a program may greet anew and go on in a fresh stream with the same name. So I don't pair clients with streams one to one. I pull at least eight streams, keep pulling until every stream pulled has finished, and then group them by the number parsed from the stream name. A related subtlety is probably that drops since a sender's last whole window land on a stream it opens later. That is why the counts are summed across every stream of a name rather than read from one.

Counts come from the descriptions. A small helper reads the number just before "lost" and before "records numbered by the program", or takes zero when the phrase is missing. Per client, the test should pin down three things. First, the stored texts, sorted, are a subset of the numbered texts the client logged. Second, no text appears twice. Third, stored plus counted is at least the number of calls. The last check is greater-or-equal rather than equal because the "never arrived" count may also include calls a program refused and made again, so it can overshoot. Exact equality would assert more than the storage promises. The failure message includes the collected descriptions so a shortfall can be read off directly.

The test reads /proc and needs the storage plug-in, so it keeps the usual guard of returning early outside the program folder. Other callers of the provider need a look, to be sure they now pass the old 64 MB through the new setting wherever they relied on the constant.